When a call task with calling hours is running, rows it set aside until their local calling hours open exist only in memory. If the program is killed or restarted before those hours open, the continued task never calls those numbers. If it is killed during such a row's call, the row must not be called a second time. Set-aside rows should be kept with the task's saved progress so they survive a restart. Databases made by older versions, which already hold saved retries, must keep working and keep those retries.

Today CallTask keeps its deferred rows in m_deferredRows, a list of DeferredRow values holding a row and its opening time. restoreRetries rebuilds the retries from the taskretry table but knows nothing about deferred rows. After a restart, m_nextIndex is already past them, so they are skipped for the rest of the pass. I plan to store a waiting row's opening time in the taskretry row it already belongs to, in a new opensat column, rather than in a separate table. A row's attempts, retry and waiting state are all per-row, saved with the row's number, and the rule that a renumbered list drops the state applies the same way. The in-memory type becomes WaitingRow, declared in the taskretrystate header, so that load and save share one shape. saveWaitingRow leaves attempts and nextattempt untouched. saveWaitingRows is called after saveTaskRetries, which clears the waiting rows.

I have to get the order of saves right. When a deferred row's hours open, I save it as no longer waiting (opensAt 0) before dialling. That way a crash mid-call does not dial it again. If the dial is held, it is saved again with the current time. Campaigns skip this saving. Existing files have a taskretry table without opensat, so ensureTaskRetryTable has to add the column to an old table. Probably it adds it with a default of 0, so old rows read as not waiting. The db copy dump also needs the new column.

The storage test should build an old-shaped taskretry holding a saved retry, then open the database. It should check that the retry survives with opensat 0 and that a waiting row can be saved next to it, with attempts 0 and nextattempt 0. A task test should kill the task both while a row waits and during that row's call. In each case the London number must be dialled exactly once, at its opening hour.